Every caller that talks to a device over the Tavrix protocol checks the answer code on its own and builds its own "wrong answer code" exception. The Kestro Auto sensor, the Fenwo sensor and the protocol helper each repeat this logic, and the copies can drift apart in wording, error code or fatality. The Kestro Auto sensor also has no way to set its ready flag. The check and its message should be the same everywhere, and the ready state should be settable.

In KsSensorKestroAuto, RequestProperties and the checkAnswer lambda in UpdateFirmware both test protocol.GetAnswerCode() != 0 by hand. Each throws a TxComException whose text is "<what>, request code: <code> wrong answer code: <answer>". RequestProperties uses error code 1 and is never fatal. UpdateFirmware uses error code 2 and passes aFatal through. The Fenwo sensor and KsProtocolTavrixHelper build the same message: Fenwo inline, and the helper through a local WrongAnswerCode function. I am giving KsProtocolTavrix a const CheckAnswerCode(aWhat, aRequestCode, aErrorCode, aFatal = false). It lives on the protocol because the protocol already owns mAnswerCode, and it serves all three callers. The alternative is to share the helper's WrongAnswerCode, but that still leaves the != 0 test copied at every call site.

Each call site must keep its own request code. Here that is REQUEST_READ and REQUEST_TRANSFER, the constants used today, not GetRequestCode(), because those two could differ. The UpdateFirmware lambda has to keep forwarding aFatal. Otherwise retry logic that looks at IsFatal would change its behaviour. I am also adding SetReady to pair with IsReady; its declaration in the header still needs a look.

Tests should check that the message text, error code and fatal flag stay the same for a non-zero answer code. They should also check that nothing is thrown when the answer code is 0.